The end-to-end tests each carry their own copies of the same steps. Several of them find the game window by its title with xdotool and then activate it. Some open an xmessage to take the focus away. Several also define their own key-hold helpers and their own copy of the first-run state string. These copies drift apart and make the tests harder to read. The wanted outcome is shared steps in the test support, used the same way everywhere, with no change to what the tests check.

In this file, StartGame spawns the game and then runs xdotool search --sync --name ^Vornhelm$ to get the window. The focus test spawns an xmessage, searches for it by name and activates it. A file-local FirstRunState builds the expected state string. The other tests repeat these steps: the window-switch test has its own Activate, the replay test its own Hold, and the play test a Hold that only presses keys down. Searching by title is fragile, and it is probably the reason several tests also add a separate windowactivate call.

I want the support library to provide ActivateWindow(pid), which returns the window id and activates it. It should also provide FocusAnotherWindow, a Hold(keys, seconds), an AtTheMenu(game, &window), and FirstRunState. Each test then calls these instead of building the steps inline. Taking the spawned process as the argument is better than keeping the title search. The probe test passes its probe the same way, and a window id tied to a process cannot pick up some other window with the same title. The play test's single-key Hold now clashes with the shared name, so I rename it Down. Its Press then just uses Hold with a duration. The menu test has no duration for Escape, so Hold probably needs a default hold time.

Edge cases are worth a look. ActivateWindow must wait until the window appears and must return an empty string on failure, so that ASSERT_FALSE(window.empty()) keeps its meaning. The FocusAnotherWindow result still goes into `other` for later cleanup. The existing tests are the check: the state file must still equal FirstRunState, and the window name must still read "Vornhelm".